The interrupt watcher only catches Ctrl+C (SIGINT) and SIGTERM, and its callback is told only how many signals have arrived, never which one. So a closed terminal (SIGHUP) kills the CLI outright, without the orderly stop that writes the stopped line. The CLI also cannot report which signal stopped it or exit with 128 plus that signal's number. It should handle SIGHUP like the other two and tell its caller which signal came.

Today the watcher keeps one saved sigaction for SIGINT and one for SIGTERM, in the separate members previousInt_ and previousTerm_. The signal handler writes a byte to a pipe, and the watcher thread reads it and calls onInterrupt_ with a running count. The byte apparently carries nothing useful, so the thread cannot tell SIGINT from SIGTERM. The CLI can then only pick kExitInterrupted (130), even when SIGTERM arrived. Adding SIGHUP as a third pair of hand-written members would copy the same install and restore code again. Instead I list the watched signals once, in a static constexpr kSignals array with a kSignalCount, and keep previous_ as an array indexed alongside it. The handler then writes the signal's number into the pipe, and the thread passes both the count and the signal to onSignal_.

I keep the old one-argument constructor so existing callers still compile. It can probably wrap its callback into the two-argument form and ignore the signal. The constructor and destructor in the source file need a look, so that they install and restore all three handlers by looping over kSignals. The signal number has to fit the byte written, and SIGHUP's number is small, so that is fine. On the CLI side, the count and the signal feed an exit status of kExitSignalBase plus the signal, and a name for the message. Tests should check that each of the three signals reaches the callback with the right number and an increasing count. They should also check that the previous handlers come back on destruction.